When raw HTML in a Markdown document refers to one of the renderer's tables, the cleaning pass splices the full table markup into its output. A large table then gets copied through every later step, and memory and time grow with it. Each table should be copied only once, into the finished page.

Today, when InertHtml::Clean meets a placeholder whose data-qt value carries a valid index into tables_, it appends (*tables_)[index] directly. It then bumps swallowDivEnds_ so that the matching </div> is dropped. The whole table text therefore goes into the cleaned HTML and flows on through cmark's output and into the result string. A big table is copied again at each of those steps. What I want is to leave a marker where the table belongs. For a valid index I write back "<div", the original attributes and ">". When the matching end tag arrives, I emit "</div>" instead of swallowing it. I rename the counter to placeholderEnds_ because it no longer swallows anything, and I update the header comment to match.

The renderer then has to do the substitution once, at the end. It scans for the exact text `<div data-qt="<mark>-N"></div>` and swaps in tables[N]. Because of that, the placeholder must come out of the cleaning pass byte for byte. Echoing the attributes unchanged matters: any whitespace or quoting that differs would leave the placeholder unreplaced. An index that is out of range still falls through to the existing path. Tests should check that a large table renders with output roughly linear in the input, and that each valid placeholder ends up as its table exactly once.